From the command line I can only list, switch, go back and show history for a target's versions. There is no way to bring a new file in as a version, or to get rid of old versions that pile up. Add an add command that copies a given file in as a new dated version. Add a prune command that moves all but the newest KEEP versions to the trash, never the one in use, and honours dry-run.

The command runner's `run()` dispatches on the parsed command: previous, history and the rest. Anything unknown falls to BadUsage. I'm adding two cases that lean on the new VersionActions entry points. `add` resolves the target with `targetFromOperand()` and reads its `VersionListing`. It refuses if the listing isn't readable, then clears stale temporaries in the directory with `SafeFs::removeStaleTemporaries`, since this path creates files. It then calls `addVersion` with the second operand. It reports through `finish`, passing the new file's name rather than the full path.

`prune` has to check KEEP itself. I parse it in base 10 and reject anything that isn't a number or is negative, with a message plus the usage text, returning BadUsage. Zero is allowed; it means trash every version except the one in use. With dry-run I only print candidate names. Otherwise I move each one with `moveToTrash` and keep going after a failure, but the overall status becomes Refused. `moveToTrash` rechecks the live link and the file's identity, so a race with another program is refused rather than acted on.

The command-line parser still needs Add and Prune, their operand counts and the usage text. Tests should pin down:
- a KEEP of "-1" or "x" is rejected
- dry-run touches nothing
- the version in use survives `prune 0`
- one refused move still lets the others proceed and yields Refused